The --help text for verdelune reads poorly to a player. Its one-line description says almost nothing about the game. The closing paragraph mentions settings.ini and gives a terse, bracketed summary of how the locale picks the language. Players need help text that describes the game in a sentence and explains plainly which choices last beyond this run and how the language is decided.

UsageText returns one fixed string. After the usage line it reads "Play Verdelune, a side-view action-adventure." After the option list, a paragraph says the choices hold for this run and that the options screen keeps the player's own choices in settings.ini. A parenthesis then compresses the locale rule to "LC_ALL, LC_MESSAGES, LANG: Japanese for ja..., English for any other". A user has no reason to know about settings.ini. The "ja..." shorthand also hides what actually decides the language: the first of those variables that is set, and whether its value starts with "ja".

I'm rewriting only the wording. The description becomes two lines that give the premise: the moonlight on the lake fading and a traveller setting out for the Moon Tower. The paragraph now speaks of "Options on the title screen" and of choices being kept for the next start, instead of naming the file. It states the rule in full and says the locale decides "at each start" when no language has been chosen there. That phrase needs checking against the actual startup logic.

The new lines must stay within the width of the existing help lines. Any test that compares the usage text verbatim will need to be updated. VersionText and the option list stay as they are.